The pattern grid class has become a catch-all. Tool switching and mouse handling, the two fabric density setters, project-file I/O and assorted helpers all sit directly on it. That makes the header heavy and leaves callers and tests coupled to one huge interface. The selection, the tools, the densities and the picture commands should be reachable as parts of the grid with their own interfaces. The view tests should be brought in line, so that they set the density as one pair and choose the drawing tool through the grid's tools.

Today TPatternGrid carries WarpDensity/WeftDensity with separate setters. It also carries SetDrawTool, MouseDown/MouseMove/MouseUp and DrawObject/RegionObject, and the TCellEvent and TMouseButton types nested inside it. Alongside those sit the project-file writers and readers. The grid-view tests reach into all of that. Each ShownView setup calls SetWarpDensity(1) and SetWeftDensity(1) one after the other. The pointer test switches to AbsorbColor, FillColor and Sprayer with g.SetDrawTool. These tests already use g.Tools() to read DownCell, so a tools object exists, but the grid still forwards tool commands itself.

I'm moving density into a value object that the grid holds, read through Density(). That keeps warp and weft together, so a caller can't set one and forget the other. Tool commands will go only through Tools(), and the event types will move out to namespace scope. I'm not adding more forwarding wrappers on the grid, because that would keep the wide interface this work is meant to shrink. The header will then drop crepe.h, toolkey.h and floatscan.h, along with the forward declarations it no longer needs.

In this file the setup becomes g.SetDensity({ 1, 1 }), and every SetDrawTool call goes through g.Tools(). The tests' behaviour must not change. The click with AbsorbColor should still post WM_EDITGROSSPOS with the picture cell. The fill should land on picture.Y and leave row Y+1 alone. The spray timer should still run while the button is held. The other test files, for the tools and the text, need the same rewrite to Tools().MouseDown and the rest. Any non-test caller of the old density setters or tool methods still needs a look so it compiles. ToolId() stays on the grid in the tools tests, so I'll keep it there.